Outlines have no working undo history yet. Creating, loading or closing an outline should give it a fresh, empty history. The first item that a new outline gets should be recorded so it can be undone. Then undo never replays changes from a previous outline or misses the opening item.

Right now StartNewHistory is an empty placeholder whose comment says the history comes "with the editing operations" and promises that this is where a new outline will get its fresh one. Close just clears the tree and deletes the database. AddFirstItem inserts the blank first node and attaches its record without telling anyone. The header now carries an undo history (m_pUndo, CUndoOutlineMan) and editing operations that record into groups. So the history's lifetime has to follow the outline's. Close runs first in NewOutline and is probably the common path for load and clear too, so it is the natural place to drop the old history. It has to do that before the tree and database go, because undo records likely reference nodes and records.

I am removing the empty hook rather than filling it. DeleteHistory in Close, plus creating the history where it is needed, covers the case. AddFirstItem calls RecordFirstItem once the record is attached, so the insertion becomes undoable. The catch path deletes the record on failure, and RecordFirstItem is probably meant to run only on success. Tests should pin down three things: a new or reloaded outline starts with nothing to undo, Close leaves no stale history, and undoing the first item behaves sensibly.